When a start command arrives while an update pass is still downloading, the worker looks up the service's folders again. It also drops and retakes their holds, and it can write a new state record over the running pass's record. This can happen even when registry values have gone missing in the meantime. A start during a running pass should leave that pass, its folders and its record completely alone.

Today Pass calls BuildLocations first, which replaces folderHolds_ and recomputes locations_. Only later, after ReadUpdateSettings, does it check engine_->Busy for Xml or Http and return. By then the holds of the running pass have been dropped and taken afresh, and a failed lookup (for example, no IniFile in the registry) has already posted errors and written a record. BuildSchedule has the same problem: when locationsReady_ is false it rebuilds locations regardless of whether a pass is running. So the busy check is simply too late. I'll add a const helper, PassRunning, that is true when engine_ exists and either downloader is busy. Pass will return on it before anything else, and BuildSchedule will skip rebuilding while it is true.

I'll also update the comment on folderHolds_ to say the holds are taken afresh only when no pass runs. The test should clear the registry value, then mark each downloader busy in turn. A start in that state must post nothing and must leave the download state at 99/99. Once both downloaders are idle, the next start should post NO_REGISTRY and ERROR_ICON.